Calls that tokenize text pass a run of bare integers after the separator, for space tokens, lenient cutting, symbol matching and quote splitting. A call like `..., ' ', 1, 1, 0, 0, &cut` does not say which switch is which, and getting the order wrong is easy to miss. The Japanese segmenter's feed and flush entry points and a comment still call two of these values "flag a" and "flag b". Tokenize calls should name the switches they turn on and leave the rest off. The segmenter's parameters and comments should use the real names, so the code reads correctly and misordered switches show up on sight.

Today `cut_written` calls `tokenize_text_placed` with `c->space_tokens, c->lenient, 0, 0`, and `ja_segmenter_take` calls it with `1, 1, 0, 0`. The reader has to count positions against the declaration to learn that the last two are match_symbols and split_quotes. The segmenter's feed and flush take `flag_a` and `flag_b`, pass them on to `feed_text` and `cut_text`, and `push_word`'s comment speaks of "flag a". The names hide what the values are: space_tokens and lenient. This is the same naming gap as at the call sites.

The shared tokenizer is moving to a `tokenize_options` value with boolean fields and `with_...` setters, all defaulting to off. `tokenize_text_placed` now takes that value in place of the four ints. So this file has to build the options at both call sites. In `cut_written` I set `with_space_tokens(c->space_tokens)` and `with_lenient(c->lenient)`, and in `take` I pass `true` for both. match_symbols and split_quotes stay at their default, which is off, as the zeros were before.

I could wrap the old call shape in a local helper, but that keeps the anonymous ints in this file and defeats the point. Named enum constants per argument would also be clumsier than the builder the header already gives. So I use the options type directly.

For the segmenter entry points I only rename: `flag_a` becomes `space_tokens` and `flag_b` becomes `lenient` in `ja_segmenter_feed` and `ja_segmenter_flush`. Behaviour does not change. `feed` still passes -1 as before, and the values go through to `feed_text` and `cut_text` in the same order. The header declarations get the same names, and the third int becomes `match_symbols`. The definitions here still leave that parameter unnamed where it is unused. The types stay `int` because the signatures have to keep matching the `segmenter_ops` function pointers. Whether that table should take options too needs a separate look. I also update the `push_word` comment and the one on `text_blanks`.

One edge to watch: `c->space_tokens` and `c->lenient` become `bool` through the setters. Any nonzero value still reads as true, so results match the old int path.

Tests should show that tokenizing through the segmenter gives the same tokens as before. That means space tokens after each word when space_tokens is set and the text has no blanks. It also means lenient handling of unparsable markup on the take path, and no symbol matching or quote splitting. A round trip of feed, take and flush over mixed Japanese and Latin text, compared against current output, would pin this down.